The command-line rename tool mishandles names that are not valid UTF-8. A file whose name holds such bytes cannot have them kept in its new name: the planned target path is built from UTF-8 text, so the bytes are lost. Reports flag only undecodable paths, not new names, and give scripts no way to recover the exact bytes. A new name refused as too long prints in full, which can be thousands of characters. Preview and apply should keep foreign bytes, report both path and new name precisely in JSON, and shorten over-long refused names.

Right now preview sets line.undecodable from CliFormat::isValidUtf8 on the native path, and apply does the same when it first fills a row. Nothing looks at the new name. The occupancy check in the move helper builds the target as the folder prefix plus newName.toUtf8(). So when a template carries a byte of the old name that is not UTF-8, the checked target differs from what will really land on disk. That byte is held in the QString as a lone surrogate. The run's refusal logic is moving to NameCodec bytes, so the preview has to use the same encoding or it will clash with the run. I'll switch the target construction to NameCodec::encode so the occupancy check matches the real move.

For reporting, I want one helper, describeBytes, that every row passes through once its new name is known. It marks a row undecodable when the path is not valid UTF-8 or when NameCodec::hasEscapedBytes finds kept bytes in the new name. For such rows it stores pathBytes and newNameBytes, so the JSON writer can emit the exact bytes in base64. That writer's side still needs a look to be sure it serialises those fields. A name whose encoded form is longer than 255 bytes gets no newNameBytes and its text goes through TextEscape::shortened. It is refused anyway, and reproducing thousands of characters helps nobody. The 255 threshold matches the "longer than 255 bytes" refusal in the run, so the two agree.

Placement matters. In preview the current early `continue` for unchanged names would skip the helper, so I'll restructure that branch as an if/else and call describeBytes after both arms. Unchanged rows still need undecodable set for a non-UTF-8 path, as they do today. In apply I'll drop the early undecodable assignment and call describeBytes on both paths: where no entry exists (newName = name, Unchanged, then continue) and after taking entry->newName. Both calls use oldPaths[row], which apply already keeps. I'd rather not fold this into the JSON writer, because it is the command that knows the native path and the new name together.

Shortening has to come after refusalReason and occupancy have used the full name in preview. Otherwise a shortened name could slip under the limit or match a different target. Calling it last handles that. In apply the run has already finished before describeBytes runs. Edge case: a name with kept bytes that is also over 255 bytes gets pathBytes but no newNameBytes, which is what the help text will say.

The error for a failed lstat on an argument should also use TextEscape::path rather than CliFormat::printable over a lossy UTF-8 decode. That keeps messages consistent with the argument parser's quoting, which is moving to the same helper. The help text needs updating for the new JSON fields and for how the table shows escapes.

Tests should cover several cases. A path with a 0xFF byte whose template keeps the byte should produce a target equal to the real bytes and be detected as taken when that file exists. A renamed row should carry undecodable, pathBytes and newNameBytes. An unchanged row with a non-UTF-8 path should still be undecodable. A 300-byte new name should be refused, shortened and have no newNameBytes. A plain UTF-8 rename should carry no byte fields at all.